Reporters currently write their reports straight to the output stream themselves, and some fallible helpers report failure in their own ways. Examples are an optional plus a separate out-parameter holding the reason, or an optional message. This makes reporters hard to test in isolation, because each needs a stream to write into. The error handling is also inconsistent from one helper to the next. I want a reporter to hand back the bytes it would print, or the reason it cannot report. The calibrate command should then decide where to write them. Failing helpers should follow the same value-or-error style.

Right now the calibrator calls reporter->calibrated(...) in two places. One is the path where no accelerometer was read and output isn't going to standard output. The other is after outputs are written. The reporter gets an optional QString back and writes to its own Stream as a side effect. If a message comes back, the calibrator says it and raises the status to Refused, but it does that only on the second path; the first ignores the return value. TextReporter, HeaderReporter and ExportReporter each hold a Stream &out only to print. Separately, ReadExportFile fills a QString *why next to an empty optional, and makeOutputFolders returns an optional problem string.

I'll change Reporter::calibrated to return Expected<QByteArray>: the bytes to print now, empty for a report printed at the end, or a failure message. A small print(const CalibratedFile &) in the calibrator writes the bytes to out, or says the error and raises Refused. Both call sites go through it, so the no-accelerometer path now also handles a refusal the way the normal path does. Because the calibrator writes now, its out member can no longer be const Stream &; it becomes Stream &. TextReporter, HeaderReporter and ExportReporter lose their stream and constructor argument. JsonReporter probably keeps its stream, since it builds its output for finish. Whoever constructs the reporters needs updating; I still need to look at where that happens.

ReadExportFile becomes readExportFile returning Expected<QByteArray> with the same three failure texts. The merge branch in the export step and the export-check command use .error(). In the export-check command I'll also replace the hand-rolled read-and-fit with runCalibration, with assess off. For makeOutputFolders I use Expected<QStringList> and test !folders. Its definition and any other callers need checking.

Tests should pin down three things. ExportReporter returns the export bytes, or a failure carrying the file's display name and the refusal. The calibrator prints exactly what the reporter returns. A reporter failure on either path says the message and ends with status Refused (1). readExportFile should still give its three distinct reasons.